The typed setters on TParam (SetAsString, SetAsInteger, SetAsLargeInt, SetAsFloat, SetAsCurrency, SetAsBoolean, SetAsDateTime, SetAsBlob, SetAsMemo) each repeat the same two steps: record a data type, then store the converted value. Nine copies of one pattern make the file longer than it needs to be, and any future change to how a typed assignment works would have to be made nine times, with the risk of one copy drifting. I want the setters collapsed into one-liners that share a single path. Public behaviour must not change: same stored type, same value, same order.

Each typed setter on TParam does the same thing today. It assigns a fixed TFieldType to FDataType and then calls SetValue with a Variant built by the matching factory: FromString, FromInteger, FromInt64, FromDouble, FromCurrency, FromBoolean or FromDate. Blob and Memo both use FromString and differ only in the type they record (ftBlob or ftMemo). The only thing that varies across the nine bodies is the type constant and the Variant they produce. That is plain duplication, and it is the kind that drifts when someone edits one setter and forgets the rest.

I will add one private member function that takes a TFieldType and a const Variant reference, sets FDataType, then calls SetValue. Each public setter becomes one line that passes its type and its constructed Variant. It has to be a member, declared in the private section of TParam in the header, because it writes FDataType. I keep it private so the public interface stays exactly as it is. I also keep the existing order: type first, then SetValue. SetValue may read FDataType or react to it (that is worth a look), and swapping the order could quietly change behaviour. I do not fold the Variant construction into the helper, for example with overloads keyed on the C++ argument type. Currency and float both take a double, and Blob, Memo and String all take a std::string, so overloading on the argument type cannot tell them apart.

There is one new edge case. The Variant is built by the caller before the type is set, unlike today, so an exception thrown while building the Variant leaves FDataType unchanged rather than already set. Passing the Variant by const reference avoids an extra copy, and SetValue takes whatever it took before.

Existing tests for the typed setters should already pin this down. For each setter, the param's DataType should report the expected ft constant, and the As* getter should read back the assigned value. That includes telling Blob and Memo apart from String, which share a value path. A check that a setter clears a previous null state would also be useful, if SetValue is responsible for that.